The per-user settings directory is read through shell32, ole32 and UserEnv entry points linked in directly, as if every machine had them. A real system may lack these libraries or their exports. Resolving the directory should cope with that by falling back, not failing. The libraries should stay loaded only for the call.

Today QueryLocalAppDataLow calls SHGetKnownFolderPath and CoTaskMemFree, and QueryUserProfileDirectory calls GetUserProfileDirectoryW, all as direct imports from the user-folders header. The emulated machine never has to provide those DLLs. So nothing tests the path where shell32.dll, ole32.dll or UserEnv.dll is absent, or lacks the entry point. I'll load each library by name for the one call and look the entry point up with GetProcAddress. A small RAII holder will free the library on every exit. If anything is missing, the query returns empty and the caller falls back. The header then carries only function-pointer types. I'm not keeping the direct imports behind a flag, because that would leave the failure path untestable.

Test machines start without these files, so the test helper needs to install all three into C:\WINDOWS\system32. The table cases then remove one file, or overwrite it with a DLL that lacks the export. They should pin down the fallback result for each case. They should also show that each OS version touches only its own branch: NT5 doesn't need shell32, and Vista doesn't need UserEnv. Finally, GetModuleHandleW should be null for every library after the call. The table cases also expect an unrelated registry value to take over when ole32 lacks its export.